The kept-notices test checks only that the box on the game's screen differs from the saver's screen. It never confirms that the game's region actually looks like the island's OK button. A wrong or garbled box, or some other change in that area, would still pass. The test should hold the game's box region to a known-good reference.

Right now the test takes a CRC of the game's screen region at kIslandOk and asserts it is non-empty. Then it asserts that the saver's CRC for the same region differs. That proves only that something in the region changed between the two screens. It does not prove the game drew the right box with its OK button. I want a direct check against a stored reference, and zeph_test::CheckRegion looks like the helper for that. I'd pass it a reference name such as "kept_notices_island_ok", the "shown" capture and kIslandOk, and expect an empty string, which probably means no mismatch.

The existing comparison with the saver stays as it is. It answers a different question: the saver must not show the box. The reference image for the new check probably still has to be created or registered wherever CheckRegion looks for it, and that needs a look. I'll also reword the comment to say the box is identified by its OK button.